The benchmark's unattended user copies boilerplate overrides that return nothing from every file, directory and colour chooser. This duplicates what a headless, silent interaction already means, and any new dialog on the interface has to be stubbed here again. The benchmark should use the shared silent behaviour and keep only what it actually customises.

BenchInteraction derives directly from quelm::UserInteraction. It overrides every pure virtual: Ask counts questions and answers No, Messages are collected, ProcessEvents pumps QCoreApplication, and ChooseOpenFile, ChooseSaveFile, ChooseDirectory and ChooseColor all return std::nullopt. Those last four are exactly what a cancel-everything user does, and the project probably has, or is about to get, a quelm::SilentInteraction base that supplies these defaults. I'll derive from SilentInteraction and drop the four chooser stubs. Counting Ask, keeping messages and the processEvents pump stay as overrides because they are benchmark-specific.

What needs checking: SilentInteraction's Ask and ProcessEvents must be virtual so these overrides still bind, and its chooser defaults must really return nullopt rather than, say, a default path. The class comment should say it keeps messages and answers No rather than "shows nothing". A run should behave the same: no dialog ever returns a value, Questions still increments, and Messages still fills.